Seeking far ahead in a network MP3 that is still downloading should play from the new place right away. It should not wait until the download reaches that point. Today the streaming-while-downloading test checks this only for a FLAC file. MP3 has no index, so it is the format most likely to end up decoding every frame up to the target. The test should also cover MP3 in its common shapes: constant bit rate with a header, constant bit rate without one, and average bit rate with a table of contents. It should confirm that each one asks the server for the far part of the file.

The seek test in this file is seekPastTheDownloadAsksForThatPlace. It streams song.flac over either road, WebDAV or a plain address, with ranges served or ignored. It seeks to 90 % and waits for the player to land and play past the target. With ranges served, it then checks that one of the server's Range requests started beyond eight tenths of the file size. The file name is fixed at three places: the stream address, the size lookup in m_files, and rangeRequests. That covers FLAC, whose seek table points straight at the place. MP3 has nothing of that kind. A decoder that reaches a time by reading frame after frame would simply wait for the trickled download, and this test would never see a far range.

The decoder side is being taught to seek network MP3 bytes from the header's table of contents or from the bit rate. The decoder test checks where the sound lands. What is still missing here is the end-to-end proof through the player and a slow server: the far Range request goes out and sound comes back well before the whole download would. So I'm making the file a data column. The existing four FLAC rows keep song.flac, and the three MP3 rows reuse the same body. The test stays one function instead of a copy per format.

The MP3 cases need to match the ones the decoder handles. song.mp3 is already encoded at 320k constant bit rate, and ffmpeg's MP3 muxer writes a Xing/Info header by default, so it is the "constant bit rate with its header" row. For the headerless case I'm adding noheader.mp3 to initTestCase, with the same settings plus -write_xing 0. That case forces the seek to work from the frame bit rate alone. For VBR with a table of contents I'm adding vbr.mp3 using -abr 1 at 320k. Average bit rate gives frames of varied sizes, so a bit-rate guess would land wrongly, but the file still carries a VBR header with its TOC. Keeping the bit rate high keeps the file big enough that the trickled download takes real time. The comment there says every file takes seconds on a 400 KB/s link.

I'm giving the MP3 rows ranges served only. A server that ignores ranges only proves waiting, and FLAC already covers that. The rows are split across roads: the two constant bit rate files on the plain address, the VBR file over WebDAV. That exercises both request paths without building the full cross-product.

One edge is worth a thought. The far-range check compares the range start against size * 8 / 10. The seek target is 90 %, so a bit-rate estimate for the headerless file should land near 90 % of the bytes, well past 80 %. The VBR TOC has coarse steps of one 256th of the file, which is also comfortably past 80 %. For headered files the header's small offset doesn't matter at that margin. The player must also report currentTime beyond target + 0.2 within 60 seconds. That only holds if the decoder keeps a correct timeline after an estimated byte seek, which is what the decoder test pins down.

Beyond these rows, nothing else in this test has to change. bytesPerSecond stays tied to the ranges setting, and the download watch is untouched. The MP3 fixtures just join the formats list that initTestCase already encodes with ffmpeg, so m_files picks them up by name.